The test helpers that build WAV and AIFF byte strings have grown a twin for every builder. There is a plain chunk builder and a separate "_sized" variant for lying sizes in each format. There is a separate fmt_body_raw. There are file-writing wrappers, which drag a process-support header into a helper that should only produce bytes. Hostile-file tests also spell out odd raw bytes awkwardly. I want a smaller, flatter surface: one chunk builder per format that can optionally declare a wrong size, an easy way to write literal bytes, and no file I/O in these helpers.

Right now the helpers file pairs each builder with a sized twin. riff_chunk calls riff_chunk_sized with the body's size and appends a zero pad byte when pad is set and the body is odd. aiff_chunk likewise forwards to aiff_chunk_sized. fmt_body computes block_align and byte_rate and hands everything to fmt_body_raw, which just concatenates little-endian fields. On top of that, write_wav16 and write_aiff16 wrap wav16/aiff16 with write_file_bytes. That is the only reason the file includes the process support header. Every one of these extra entry points has to be kept in step with the header declarations.

I want to fold the sized variants into their base builders through a trailing defaulted argument, an int64_t declared that defaults to -1. A negative value means "use the body's size", and anything at or above zero is written as-is after a cast to uint32_t. I use a signed 64-bit type so every uint32_t size stays reachable while -1 remains an unambiguous sentinel. The alternative the code suggests, keeping separate _sized functions, doubles the API for what is really one optional knob. I keep riff_chunk's parameter order with pad before declared so existing calls with just id and body, or with pad, still compile unchanged. Declaring a size must not disturb padding: the pad decision looks at the real body length, not the declared one, which matches how riff_chunk_sized was used before.

fmt_body_raw goes away and fmt_body inlines the six fields. Callers that built inconsistent fmt headers probably need to assemble them from le16/le32 directly, or from a new bytes_of that takes an initializer list of ints and appends each as a char. bytes_of is meant for values 0..255. Anything outside is silently truncated by the cast, which the header comment should make clear. The write_* wrappers disappear. Any test that wrote files through them must call write_file_bytes on wav16/aiff16 itself. I still need to grep for write_wav16, write_aiff16, riff_chunk_sized, aiff_chunk_sized and fmt_body_raw across the test tree and rewrite those call sites.

Smaller tidying rides along. le16 and be16 go on one line. In extended80 the biased exponent folds into the be16 call, with the cast now covering the whole OR of sign and biased exponent. The bytes come out the same either way, since the OR of two 16-bit values fits in 16 bits. wav16 also goes on one line. The header gains an include of initializer_list for bytes_of and loses the redundant one-line comments.

For edge cases, a declared size of zero must be honoured and not treated as "absent", which is why the test is declared < 0 and not a zero check. A declared size larger than the body must be written verbatim without padding out the body. An odd body with pad and a declared size still gets exactly one zero byte.

Tests should check five things. riff_chunk with no declared size matches the old output byte for byte, with and without pad. A declared size, including 0 and something like 0xFFFFFFFF, appears little-endian in bytes 4..7 while the body is untouched. aiff_chunk does the same big-endian. bytes_of({0, 255, 0x7f}) produces exactly those three bytes. wav16 should still give the 44-byte header plus the sample data.